Copying a rectangle between buffers goes wrong when the source area or the destination point holds extreme values, which happens because these come from files and network packets. Sums like x plus width and subtractions like shifting the destination by a negative source offset can overflow 32-bit integers, so the clipper may accept a rectangle that reaches outside a buffer or reject a valid one. Clipping should give the correct overlap, or report that nothing is left, for any int32 inputs.

Today clipCopy works directly on the caller's Area and Point in 32-bit fields. It rejects the source with src.right() and src.bottom(), which probably add x and width in int32. It shifts dst by a negative src.x, grows width by src.x, and takes srcSize.width - src.x and dstSize.width - dst.x. With a width near INT32_MAX, or an offset near INT32_MIN, some of these can wrap. The result can be a positive width that passes the final check but does not describe a rectangle inside both buffers. It also edits src and dst along the way, so on a false return the caller is left with half-clipped values.

I mean to copy the six coordinates into int64_t locals, clip them with the same two steps (source against its own buffer, then the shifted rectangle against the destination), and write back into src and dst only when width and height stay positive. Turning Area and Point into 64-bit types would spread far beyond this function. Checking each operation for overflow by hand would be harder to read than just widening. Narrowing back is sound: on success sx and dx lie in [0, size) and w and h are at most the buffer sizes, so every value fits in int32. The matching clipArea helper elsewhere gets the same 64-bit treatment, and the tile-copy and reduction code needs similar widening.

Tests should use huge widths at positive x, src.x near INT32_MIN with a large width, dst near INT32_MIN and near INT32_MAX, and an empty src. They should also confirm that src and dst are left unchanged whenever the function returns false.